corvane-host cannot write an output whose name is close to the system's limits, even though the system accepts that name. A long file name near NAME_MAX, or a full path near PATH_MAX, fails for --out and --state-out. The cause is that the temporary file written first takes a longer name than the target. Any name the system takes should work, with the same all-or-nothing replacement as now. A run should leave no temporary files behind, and its temporaries should be easy to recognise as the host's.

Today OutputFile builds its temporary with juce::TemporaryFile(target). For a FIFO it uses juce::TemporaryFile(target.getFileExtension()) instead, which lands in the system's temporary folder. For a regular target, the temporary's name is the target's name with a "_temp" part and random characters added. So whenever the target's name is already near NAME_MAX, or its path is near PATH_MAX, the temporary's name is longer than the system allows. Creating it fails, and the render fails with it, even though the target itself would have been fine.

I want to choose the temporary's name myself and pass it to the two-file TemporaryFile constructor, which keeps the rename-on-success behaviour. The name goes in the same folder as before: beside the target, or the temp folder for a FIFO. Its length is capped at the smaller of NAME_MAX and whatever PATH_MAX - 1 leaves after the folder path and a slash. That way it fits wherever the target's own name fits. It is a fixed ".corvane-host-" prefix plus up to 8 random characters from [0-9a-z]. When room is short, the prefix is trimmed first, so there is always at least one random character. I could derive the name from the target instead, but any suffix reintroduces the length problem.

A candidate is accepted only if nothing exists there, and that includes a dangling symbolic link, which exists() would miss. I seed the Random with the pid. With a very short name the choices can run out, so I stop after 1000 attempts and throw a runtime_error worded through OutputFile::describeFailure. The header comment should say where the temporary lives. The existing tests that look for "_temp*" leftovers have to look for ".corvane-host-*" instead. A new test should write a 250-byte name through --out and --state-out, plus a path exactly PATH_MAX - 1 long. It should check the contents and that no ".corvane-host-" files remain anywhere under the folder.